The hex-digit reading helper is private to one source file, and code elsewhere that needs to read a hexadecimal digit has to write its own copy. I want one shared helper, declared with the other number-text utilities, that accepts either case and returns -1 for anything else. Tests should pin down that behaviour.

Right now a file-local `hexDigit` in an anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for everything else. `hexPair` uses it and reads any pair with a bad digit as 0. No other code can reach it, so anything else that needs the same logic has to duplicate it. I'm moving it into the shared header next to `roundHalfEven`, `truncToInt` and the ASCII case helpers, renaming it `hexDigitValue` and keeping its behaviour exactly as it is. `hexPair` then calls the shared helper. Which other callers should switch to it still needs a look.

The test should check both ends of the digit range, a lowercase and an uppercase letter, and the characters on either side of each valid range: '/' and ':' around the digits, '@' and '`' just before the letters, and 'g'/'G' just after. It should also check a space and a high byte like '\xC3'. That byte matters because plain char may be signed. The range comparisons handle a negative char fine, but the test should prove it returns -1.